The trailing comments on member declarations in the fault-injection test helpers are misaligned. The comment on FaultHeap's kinds field sits too far right, and in FaultFiles the comments drift between rows. They should line up the way the project's formatter expects, so formatting checks stay clean.

FaultHeap's kinds field has its trailing comment padded out by several extra spaces. Nothing next to it justifies that, since the budget line above it is a plain statement with no comment. In FaultFiles, the consecutive fields failOpen, takenNames and shortWrite carry trailing comments, but the first two start one column short of shortWrite's. That block probably got out of step when a member with a longer declaration was added or renamed. The formatter aligns trailing comments across a run of consecutive lines, so these spots disagree with what it would produce.

The fix is whitespace only. I pull the kinds comment back to the standard two-space gap, and I widen failOpen and takenNames by one column so they match shortWrite. I leave failSeek and shortRead as they are: those lines already match the formatter. No declarations, default values or comment text change, so behaviour is unaffected and no test is needed. Running the formatter over the file afterwards should confirm it reports nothing further.